The report command's --png-dir and --emf-dir ignore --pages and write every page. Folder failures give vague or raw errors, and krp render skips the check that a range names a page. Both commands should honour --pages the same way and name the folder and the reason.

Today the page choice lives in PageListOf, which is private to the output code. krp's Render repeats it without the "names no page" check. The report tool's WritePngs and WriteEmfs do not look at the pages at all. Folder making is split three ways. WriteSheets and Render call create_directories, which throws a raw filesystem error. The report tool's MakeDirectory fails with a message that gives no reason. Rather than patch each copy, I'll make page choice and folder making public in this header so every caller shares one behaviour.

The folder helper succeeds whenever the path ends up a directory. Otherwise it raises "Cannot make the folder" with the error code's message, and it says a file of that name is in the way when there is no code. Then I'll drop MakeDirectory and skip unchosen pages in WritePngs and WriteEmfs. Tests should pin that --pages 2 writes only page1_0 and that a file in the way reports "Not a directory".